The window tracker still wakes the main thread four times a second while it runs, only to ask whether the windows moved. On a quiet desktop the list is unchanged and nothing comes back, but every tick still costs a wake-up. The tracker should instead get the list read repeatedly off the main thread and hear only when it differs from what it last handed on. A window system that is briefly unavailable should not interrupt following. New frames and screen changes must still be placed at once, even when the windows did not move.

Today `WindowTracker` owns the timing. `wakeNext` schedules a shared wake on a quarter-second grid, and each `tick` calls `listChanged` with what it last told the handler. The queued list reads once on its worker and, if nothing differs, ends the handle without posting. That keeps the answer off the main thread, but the grid wake itself is a main-thread wake, so an idle desktop still wakes the caller's thread four times a second. The saving in `listChanged` is undone by whoever drives it.

The cause is where the repetition lives. The worker already has the list and the last told value, so it can poll by itself. I am moving the cadence into the call: `listChanged` takes an interval, reads at once, then reads again at every instant of a grid of that interval on the list's own thread. It answers only when the windows are no longer those told, or on the first read when nothing was told. The tracker then asks once, and when the handler returns it asks again, unless the handler stopped the tracker. `tellAgain` now clears what was told and asks right away, which covers a new frame waiting to be placed and a display change. The displays are read only when asking, so a screen change has to call it. I considered keeping the shared grid and only skipping ticks, but any main-thread timer defeats the goal. A separate poller object would also duplicate the state the worker already has.

The disconnected case changes meaning. Before, a missing window system answered at once without a list, whatever was told. Now a list that cannot be read tells nothing and is read again at the next instant. When the window system comes back, the first readable list goes out if it differs from what was told, or always when nothing was told. The tracker already ignored answers without a list, so for it this only removes a pointless post.

Every `AsyncWindowList` implementation and fake needs the extra parameter, including the `NoWindows` stub. The following test that counted exactly one ask for a new frame has to loosen, because the tracker may now re-ask as answers come back. I also want a test showing that a second bound frame and a screen change are placed even though the windows stay the same.

In this test file the old scenario no longer fits, because the handle of an unchanged answer no longer ends. The worker now reads the fake repeatedly while the test edits it, so the `Borrowed` wrapper must take a lock around `list` and `isConnected`, and the test must edit the fake under the same lock. The wrapper also counts reads in an atomic so the test can see polling happen without any answer.

The test should pin down several things. A first call with nothing told answers once. A follower given the same list stays pending for a while, hears nothing, posts nothing to the manual executor, and is still read several times at the 40 ms interval. A width change made under the lock is then heard with the new width. With the window system off, the follower stays quiet. Turning it back on yields a real list rather than an answer without one. Finally, dropping the handle must stop the reads: after letting a couple of intervals pass for any read already in flight, the count stays flat and nothing is posted.